The same try/catch block that sends an exception to the error handler and treats the event as handled is copied into several event overrides: DataGrid's event() and viewportEvent(), ModuleDialog, ModuleWidget. It should live in one place so the copies cannot drift apart.

Each override today wraps its base class call in try, catches everything, calls ErrorRouter::reportCurrent(), and then returns true so the event counts as handled. In DataGrid this happens twice, for QTableView::event and QTableView::viewportEvent. ModuleDialog and ModuleWidget carry the same block around QDialog::event and QWidget::event. The logic is identical in every copy, and ErrorRouter already owns reportCurrent() and a guard() wrapper for slots. So the natural home for it is a static template on ErrorRouter. It takes a callable, runs it inside the try, reports on any exception and returns true.

I prefer a lambda-taking helper over a macro or a shared base class. The classes derive from different Qt bases, and a lambda capturing event by reference keeps the base call explicit at each site. The helper is noexcept because it catches everything, which mirrors the current code. The one thing that could differ is an exception thrown from reportCurrent() itself. Right now that would escape the override; under noexcept it would call std::terminate. That probably needs a look at reportCurrent(). A test should check that a throwing base call still returns true and reaches the handler, and that a normal call passes its own return value through unchanged, false included.